The AfterHelpTexts test counts newlines in the `brv api` and `ls` after-help texts by calling each help function twice, once for the begin iterator and once for the end. If those calls return separate strings, the count is undefined and can crash or give wrong results. The test needs to count reliably.

The two newline-count assertions each pass `api_after_help().begin()` and `api_after_help().end()` to `std::count`, and do the same with `ls_after_help()`. These helpers probably return a `std::string` by value. In that case each call builds a new temporary, so the two iterators point into different objects. Counting between them is undefined. It may happen to work today, or it may read past a buffer under a sanitizer or a different standard library. If the helpers return a reference to a static string, the pattern works, but the test should not rely on that.

The simplest fix is to call each helper once, keep the result in a local const string, and take both iterators from that same string. The expected counts stay at 53 and 7, so the test still fixes the exact line count of each help text. The earlier `find` checks on temporaries are fine as they are, because they use only one object per call.